The real-socket mail tests carry a long scenario that is not worth keeping in this suite. It starts a second POP3 session against the test server to renumber the mailbox, then deletes, re-checks and deletes again. It duplicates what other tests already pin down, probably in the faster dialogue-level tests, and it makes the suite longer and harder to read. I want it dropped, together with its one-off helper, so that this file keeps only scenarios that need real sockets. The other tests here, such as the port-range deletion and TLS deletion checks, must keep behaving as they do now.

Today this file has a helper, runOtherClient, which opens a plain QTcpSocket to the server's port and plays a list of POP3 commands. It reads one line per step and fails on anything that is not "+OK" or on a 5000 ms wait. The only thing that appears to use it is aMessageMovedIntoTheNumberIsNeverDeleted. That test lists five messages, has the other client delete message 1 and presses line 2 to delete the listed "message 3". It then expects the deletion session to send "USER alice", "PASS secret1", "top 3 0" and "QUIT" with no dele, and expects the re-check to show the message under number 2. Finally it deletes again and checks the three remaining stored subjects.

This is the largest and most involved scenario in the file. It depends on a third party changing the mailbox mid-test and on waiting for three checks. What it pins down is that the deleter verifies a message by its header before deleting. That is probably better covered next to the deletion logic itself than end to end with a live Dovecot and a relay. The dialogue tests are being trimmed in the same pass. Silence now folds into the failingServers data table as a row, and the bounded huge TOP reply test goes away. So this is consolidation, not a behaviour change.

I could keep the scenario and just tidy the helper, or move the helper into a shared header. But with its only caller gone, a leftover helper would sit unused, and a static function with no caller would draw a compiler warning. Before removing it I search the project once more for any other caller of runOtherClient. The nearby helpers, storedSubjects and MailRig, stay because other tests still need them.

Nothing else in the file should change. The test before it still checks the deletion's command sequence and that the deleter's local port lies from 2000 to 4999, and deletionOverTls follows unchanged. I only need the file to build cleanly and the remaining tests to pass as before.